The item store's state is three separate globals: the block pointer, the count and the capacity. Test helpers and the filter read and write them directly. Nothing marks which code is allowed to change them, and a test resetting the store can easily clear one field and forget another. The state should be one value that is reset as a whole, and changes to it should go through the store's own operations.

Today clearItemStore nulls items and zeroes itemCount and itemCapacity one by one. HostRun::listed, blockBytes and describedList each read two of the three globals directly, and so does the filter, which decrements itemCount itself. I am gathering the three into one struct with a single extern instance. Resetting then becomes assigning a fresh value, so a test cannot leave a stale capacity behind. In this file the reads simply go through that instance. I prefer this to wrapping each global in getters, because the test helpers legitimately need read access to the raw block and capacity. blockBytes copies capacity times sizeof(InvoiceItem) bytes, not just count.

Other code changes too. The filter's decrement becomes an operation on the store, along with append and hide. The fixture that builds rows assigns the whole struct, setting capacity equal to count where before it set only items and itemCount. A simulator file that used the bare names can keep them as reference aliases. Tests should pin down that clearing after a fixture leaves items null and both counts zero. They should also check that listed and describedList still return empty, or exactly itemCount entries.